When the defaults lock file was made by an older program that left it readable by others (0644), another user can open it and hold a flock on it indefinitely. The file is now private, but that holder never has to let go. Today a writer waiting on such a lock only reports that its wait ran out, and it keeps trying on later calls. It should instead see that the holder belongs to a different user and give the lock up as unusable. The problem message should name that user, so the situation is visible rather than an endless wait.

Today `DefaultsFileLock::acquire` loops with growing retries until the deadline. When the deadline passes it calls `ranOut(wait)`, which records that others held on and leaves the lock to be tried again. That fits a holder of the user's own, who will eventually let go. It does not fit a process of another user that opened the file while it was still open to others: nothing ever forces that process to release it. The class comment already says that a lock file belonging to another user is unusable. A lock held by another user should count as unusable too.

To find the holder I want the pids from /proc/locks. The held-locks helper only answers yes or no through `holdsFlock`, so I will have it return the list of granted holders as `flockHolders`. `holdsFlock` then becomes a thin wrapper over it. I will also pull the /proc/locks reading out into `systemLockTable` so both callers share it. A pid the table cannot name, because it lives in another pid namespace, comes through as 0. I skip it, and I also skip any pid whose status I cannot read. If no holder yields a user, I fall back to the ordinary ran-out path. For a pid's user I read the real uid from the "Uid:" line of /proc/<pid>/status, not the owner of the /proc entry. A process that drops privileges without exec keeps root as the owner of its /proc entry, which is exactly how the test's forked child behaves. I only make this check once the deadline is reached, so the normal waiting path is unchanged. On a match I close the fd, drop the ticket so the line moves on, mark the lock unusable, and set the problem text.

The table parser gets a test: two shared holders listed as two, a pid of 0 kept as 0, a waiter's "->" line ignored, and another inode ignored. The end-to-end test needs root. It forks a child that opens the file, switches to uid 65534, takes LOCK_SH, and signals over a pipe. It then checks that a waiter fails, is unusable, is not waiting, and reports "the lock is held by a process of user 65534".